When the program's standard output cannot be written, it does not notice. This happens when the disk is full, when stdout is closed, or when the pipe's reader has gone away with SIGPIPE ignored. The program keeps reading input and exits as if all were well, so a script piping it has no way to tell that the output was lost. The same silence applies when the UTF-8/CP932 converter cannot be opened. In both cases the program should stop reading, print a single line on stderr saying why, and exit with status 2, so callers can detect the failure.

Today `flush` in the console converts the pending text to CP932 when it has to, writes it to `out`, and flushes. It never looks at the stream state afterwards, so a write failure changes nothing. The dialogue reads its next answer and carries on to the end, exiting normally. The conversion result from `utf8ToCp932` is thrown away too. Nothing handles a converter that fails to open, either, and the console has no stream of its own for errors. It only holds `in` and `out`.

My plan is for `flush` to check `out` after flushing and to throw an `OutputFailed` carrying a Japanese message with the system error text, "出力に書き込めません: " followed by the reason. A failed CP932 conversion throws as well. The dialogue runner then catches this, reports it through a new `err` stream as one "zepiro: ..." line, and returns 2. An exception fits better than threading a status back through every write helper, because the failure can surface deep in any prompt. Throwing from the flush point also stops the dialogue before its next read, which matters because input read after a failure is input lost to the caller. For a missing converter, I want a check at startup that reports in plain ASCII, since nothing can be converted without it, and returns 2 before anything is written.

To test all this I need to inject both pieces. The Console constructor gains an `errors` stream and a converter-opening function, and the old three-argument form delegates with `std::cerr`. The platform side gets an `openConverter` that can fail. On Windows it sets a last-error code and on the POSIX side it probably sets errno. The test stub sets `errno = EINVAL` and returns null, and expects the exact message "cannot open a converter between UTF-8 and CP932: Invalid argument". So I'll need to check that `describeSystemError` reads errno in the POSIX build.

There are a few edge cases. A sink can accept part of a buffer and fail mid-write, or fail on the very first byte, which means zero room. Failures under CP932 must still produce a CP932 error line. `writeErrorLine` should convert when it can and fall back to the raw bytes otherwise. The error must also be exactly one line, so whatever gets written to `err` after a failure can't add a second.

In the unit test, a `streambuf` accepts `room` bytes and then refuses the rest. It records the input position at the first refusal. I'll run a script that is long enough, including fifteen wide katakana names and a page of zeros, to cross the 64 KiB pending limit. I'll sweep room over 0, 1, 700, 5000, 70000 and 100000 under both encodings. Each run must return 2 and must leave the input position where it was at failure. It must also write an err line that starts with the expected prefix and has its only newline at the end. A second test uses the failing opener and asserts empty output, `tellg` still at 0, and the exact ASCII message.

End to end, a piped harness runs the built binary with SIGPIPE ignored. I'll point stdout at /dev/full, at a closed descriptor, and at a pipe with no reader. I'll expect status 2 and the reasons "No space left on device", "Bad file descriptor" and "Broken pipe". A control run into a normal pipe should still exit 0.